In the all-at-once branch of answersAtOnce, the empty-row case sets logLetters to negative infinity with the INFINITY macro. That relies on a macro from <cmath> whose type and availability vary across toolchains. It should use a portable, strictly typed double infinity, with the same value as today.

In answersAtOnce, when there are no rows or the rows hold no counted letter, every row is worth 0, so expected becomes question.rows. logLetters is 0.0 unless question.multiples exceeds question.rows, in which case it is -INFINITY. INFINITY is a C macro. Depending on the library it is a float constant expression or a compiler builtin, and some strict or cross-platform builds warn about the float-to-double conversion or flag the macro. I want the double infinity typed explicitly, so I'll use -std::numeric_limits<double>::infinity() and include <limits>. That header is where the value belongs, and <cmath> stays because the file probably uses it elsewhere.

The result must not change: the log of an impossible event is still negative infinity, and the 0.0 branch stays as it is. The condition keeps its strict greater-than, so multiples equal to rows still yields 0.0. A test should ask for more multiples than rows in the empty-row case and check that logLetters is negative and infinite. It should also check that multiples equal to rows gives exactly 0.0.